The "New Project" command in the frame does not make a new project. It saves the open project under the chosen name, so the new project starts out as a copy of whatever was loaded, keywords and settings included. That is what "Save As" is for. "New Project" should give an empty project under the chosen name and make it the open one, the same kind of empty project the command line creates. Before switching, the project being left should get the usual chance to keep its changes. A name that matches the open project must still be refused with the same message as today.

Today the frame's NewProject handler passes the chosen name straight to CBrickyardDoc::SaveProjectAs. SaveProjectAs rejects an empty name and, unless the current project is the default one, compares the wanted file path (built with GetProjectFilePath) against the current path, ignoring case. The current path is m_pathName, or the derived path when m_pathName is empty. On a match it reports "Please specify a name that is different from the currently loaded project name." If the name passes, it locks the target, writes, and reads it back. At no point is the in-memory data cleared, so the "new" project is really a copy.

I'll add a document-level NewProject. It refuses an empty name, refuses the open project's name, and calls SaveModified so the project being left keeps its edits. It then calls ResetData and hands off to SaveProjectAs. Ordering matters here. The name check has to happen before SaveModified and ResetData, because otherwise a rejected name would already have wiped the open project's data. For that reason I'll move the same-name comparison into a shared helper, IsOpenProjectName, which reports the message and returns true. SaveProjectAs keeps using it, so its behaviour stays as it is. Calling ResetData on the base class probably relies on the derived document's override; CKelpieDoc gains one that clears search results, keyword lists, the region, the language, site popularity data, page links and site texts. The frame handler then switches from SaveProjectAs to NewProject.

Tests should pin down several things. A new project opens with empty keyword lists and the default region and language. Choosing the open project's name leaves its data intact and reports the message once, since NewProject rejects before reaching SaveProjectAs. Cancelling SaveModified changes nothing. "Save As" still copies.